When a memory dump leaves bytes unwritten, for example because a log was cut short or a record for some range is simply missing, commands that read those bytes still report their results as confirmed. A value search can say "found" or "not found" over bytes the dump never gave, and hex dumps print them without comment. Only bytes from dropped records are flagged today. I want any result that rests on bytes no dump record wrote to be reported as not confirmed. The reason should say whether the dump ends before those bytes or just lacks them.

Today a ReadAudit collects what Mem::Read and Mem::Rely report through NoteInAudits: the span, whether any byte was written, the lost ranges, and unplaced records. Confirms can therefore object to lost bytes. A byte that no record wrote and that was never lost goes unnoticed, although its content is just as unknown. The fix is for Mem to report unwritten runs as well, through a new UnwrittenIn. Only real reads do this; Rely passes false, because relying on a range is not reading its bytes. Each audit widens one unwritten hull through NoteUnwritten. An Upholds check adds that hull on top of Confirms and marks the memory unconfirmed.

For the reason text I want to tell a truncated dump apart from a gap. If nothing from the first unwritten byte to the end of its region was ever written, the cause is "the dump ends before …". Otherwise it is "no record of the dump gave …". The hull is coarse, but it is only used for the message and for the yes/no decision, so merging runs costs little.

find_value cannot use an audit alone, because its question concerns exactly the span it scanned. So I add dump_gave_whole, which checks a range directly for lost or unwritten bytes and prefers the lost cause when both apply. "found" covers start through the match plus sizeof(T). "not found" covers up to end−1 plus sizeof(T), or nothing when end does not exceed start. dump8 and its word counterpart pass a new flag to the print helpers. Those helpers and the other callers of Confirms still need a look to decide where Upholds belongs. Tests should pin three cases: a search past a truncated log prints the "ends before" cause, a hole in the middle prints "no record of the dump gave", and a fully written span still confirms.